Three places check an opened file before using it: the file judged by `judge`, the run lock, and a program the run starts. Each repeats the same checks with its own wording and small differences. A program refusal also hides its real reason. The checks should agree, and each refusal should give its specific reason.

Today each caller has its own version of the rules. `judge` rejects a folder, a non-regular file, more than one name, or an owner other than the effective user or root. `RunLock::tryAcquire` runs similar checks but also accepts the lock folder's owner, and says "it has other names" without a count. `SafeFolder::startProgram` folds the owner, link-count and group/other-writable tests into one vague message, "it is not this process's own file", so a user cannot tell which rule failed. I want one PosixIo function that returns the reason, or an empty string when the file may be used.

The owner rules really do differ between callers, so each caller passes its accepted uids as an initializer_list. The group/other-writable test applies only to starting a program, so it stays in `startProgram`, runs only after the shared checks pass, and gets its own reason, "others may change it". The header now needs sys/stat.h and initializer_list. Some message wording changes, so any test that matches the old text needs a look.

Tests should cover each reason:
- a folder
- a non-regular file
- a hard-linked file with its name count
- a foreign owner
- acceptance when the owner is in the list